The JPEG check decides a file is whole when its last non-zero bytes are the end-of-image marker. Camera JPEGs carry a small thumbnail, itself a complete JPEG, inside the Exif segment right after the start of image. A file cut just after that thumbnail therefore ends in a valid-looking end marker and passes as complete. We want a truncated camera JPEG like that to be reported as broken. To guard against regressions, we also need a real fixture for the test suite: an encoder-made JPEG with an Exif thumbnail, and the offset where the thumbnail ends.

Today checkJPEG only looks at the first bytes and at the trailing 0xFF 0xD9 once zero padding is stripped. A JPEG truncated right after the Exif thumbnail's own end-of-image marker satisfies both conditions. The checker side is being fixed so that the end marker must lie after the start of the main image's first scan, found by walking segment headers. To prove that fix on realistic bytes, I want a fixture helper in the test support code next to makeHeic. It should build such a file and tell the test how long the prefix ending with the thumbnail is.

Hand-crafting a thumbnail would prove little, so I make both images with the existing makeJpeg. The main one is made at the requested size. The thumbnail is made at about 2,000 bytes into a ScratchFile named after the target. I then build a big-endian TIFF with tiffBytes. IFD0 at offset 8 holds the orientation tag 274 and links to IFD1 at 8 + 2 + 12 + 4. IFD1 holds tags 513 and 514, the thumbnail's offset and its length, and the thumbnail bytes go right after IFD1. The APP1 segment is "Exif\0\0" plus that TIFF, inserted right after the main file's SOI, and its 16-bit length is written with putUInt16. The segment length must fit in 0xFFFF, so I fail loudly with ADD_FAILURE if it doesn't, and also if the main file is shorter than 2 bytes. thumbnailEnd is optional; it is set to the byte count just after the thumbnail, before the rest of the main image is appended.

A test should truncate the file at thumbnailEnd and expect verifyFile to reject it. It should also expect the full file to pass.